The character counter in the notes window's status bar should always be readable in full, but the sizing around it is unreliable. The window's minimum width and the way the other panels give up room are both worked out from the counter label's size hint. According to the widget's behaviour, that hint grows with the fixed width the label was last given, so the numbers drift instead of reflecting the text. The frame allowance is also read before the window has been laid out. Sizing should follow the text the counter actually needs.

Today `Min_Breedte_Pixels` takes `Paneel[0]->sizeHint().width()`, subtracts the advance of the current text and adds the advance of the longest possible counter string, which is built from the `Taal_Notities` pieces with four-digit numbers. `Interface_Draw` uses the same size hint to work out `tekort`, the shortfall that panels 2 and 3 give up, taking from panel 2 first. A label's size hint grows with the fixed width it was given, so both results depend on whatever width the last layout assigned. That feeds back on itself rather than measuring the text. The frame term `width() - inhoud->width()` has a second problem: before the window is shown and laid out, that difference means nothing, and clamping it at zero does not make it right.

I'll put the measurement in one private helper, declared in the header, that both places call. It uses the label's font metrics: the text's horizontal advance, plus twice the frame width, plus one 'x' as a margin. I'm not adjusting the size hint by subtracting from it, because the hint itself is the unstable part. The frame allowance will count only when `isVisible()` is true and will be zero otherwise. The `naarPixels(Min_Breedte)` floor and `Statusbar_Rand` stay as they are.

The existing test compares the counter with its own `sizeHint`, which inherits the same flaw. It should compare against a fresh `QLabel` with the same text. It should also show the area first and call `processEvents` so the status bar has laid out its panels. The test should run in both languages and check that the counter still lies inside the window.